Dialog and field IDs for the result windows are defined all over the place. Some are named constants in the results header, such as kTableDialog, kSummaryGrid, kQwCurveDialog and kCapacityDialog. Others are raw numbers like 140, 1171 and 1189 in the field-use table, the screenshot tool and the tests. The same dialog can go by different names in different places, and a renumbering can silently miss one spot. Every dialog and field ID should come from one shared, named source.

The grid-table code builds its ResultGridRequest objects from constants that live in the results header. table_request uses kTableDialog and kTableGrid, anchored on kQwCurveDialog. The capacity summary uses kSummaryDialog and kSummaryGrid, anchored on kCapacityDialog. The field-use table in the grid window code repeats the same dialogs as bare numbers: 141/1191, 142/1201, 140/1158, and a long run of radio IDs. The screenshot writer passes 1171 and 1189 directly. Nothing connects a number to its meaning, and dialog 141 is named kSummaryDialog here even though it is really the second capacity-results dialog. I'm moving all of these onto the gui::dlg and gui::fld namespaces in gui/command_ids.h. It is one shared header the GUI side can use too, rather than another results-local set of constants. Dialog 141 becomes kCapacityResultsSecond, and its grid becomes kResultSummaryGrid.

I delete the five constants from the results header. That means every user has to switch over: this file and the tests. Whether kCapacityDialog and kCapacityGrid had more users still needs a look. The radio buttons go into an array, kCapacityQuantityRadio. The old select_radio call with 1171 has to become the right index, and I believe that is [3], matching quantity 4. I'll also check that the array's order covers the same radio IDs as before. Behaviour must not change. The existing tests for placement, captions, widths and background colour should pass unchanged, with only their ID references swapped.